When the schema tree is read, a directory inside a schema directory whose name is not a known kind is silently ignored. A misspelled kind directory, such as "tabels", therefore reads as "no objects of that kind". That can hide the user's objects without any warning. Reading should fail instead, and the error should list the valid kind names.

Today read_schema_tree treats a schema directory like this: a directory named after a kind holds one `<name>.sql` per object, four fixed file names hold per-schema objects, and everything else is ignored. An unknown subdirectory falls into "everything else". A typo in a kind directory's name is indistinguishable from an empty kind, and a planner probably goes on to read that as the objects being absent. I want unknown directories to be an error. Stray non-directory files can still be ignored, since editors and tools leave such files lying around.

The function is already all-or-nothing and throws on the first failure, so this becomes one more entry in the error chain: "{} is not a kind directory (valid names: roles, types, ...)". Listing the valid names makes the typo easy to fix. Symbolic links are followed, so a link that resolves to a directory counts as a directory and is checked too. An entry whose metadata cannot be read is not a directory and stays ignored. Tests should cover three cases: a misspelled directory throws with that message, a stray file is still ignored, and a symlink to an unknown directory throws.